When the console asks for a count, it cannot tell a typed "0" from garbage or an empty line. Both convert to 0 and are accepted silently. The reader should recognise input that is not a decimal number, so the caller can reject it or ask again instead of acting on a bogus zero.

decimalToInt behaves like strtol on the board. It skips leading blanks, takes an optional sign, stops at the first non-digit, and gives 0 when there are no digits. A zero return can therefore mean "0" or "no number here". I want a separate check that answers only that question. It should accept text where, after leading blanks and an optional sign, there are one or more decimal digits followed only by blanks or the end of the string. Trailing junk such as "12abc" is then rejected even though decimalToInt would read it as 12. A bare sign or an all-blank string is rejected too. I keep my own blank test rather than using isspace so the character set is explicit and does not depend on locale.

On the console side, the wait-for-a-line loop gets factored out so menuNumberRead and a new count reader can share it. The count reader returns false for non-numeric text. Overflow into uint8_t is not checked here; that probably still needs a look. Tests should cover "0", " -5 ", "+", "", "  ", "7x", "7 x", and tabs or newlines around the digits.